The list box still behaves like the one-column table it is built on, not like a list box. With no line selected, Home and End select nothing. Typing does not reliably jump to the next line that starts with the typed text, folding only A–Z and a–z. Loading a new set of lines keeps the old scroll position. Screen readers announce a table with headers instead of a list of lines. Separately, turning the mouse wheel over an unfocused drop-down changes its item as the pointer passes over it. All of these should work as users expect, and the tests should cover them.

Today `ListBox` is a `QTableView` over a `LineModel` with its horizontal header hidden. Its `keyPressEvent` already handles Up, Down, PageUp and PageDown when nothing is selected: it selects the first line through `notifyIfUserMoved`. Home and End are re-sent to the table with a Control modifier so they leave the row. With no selection, though, the view's current row is already the first one, just unselected. Moving "to" it probably changes nothing, so Home from nothing selects nothing. I will route Home and End, and the from-nothing keys, through one small helper. The helper sets the current index with ClearAndSelect on rows and scrolls to it, all inside `notifyIfUserMoved`, so exactly one notification fires.

For typing, the inherited `keyboardSearch` matches through Qt's own text comparison. That folds case across all of Unicode and does not treat the line bytes the way we do. The rule I want is simple. Bytes A–Z and a–z fold, and every other byte compares exactly. The search starts after the selected line, wraps to the top, and keys typed in quick succession build one prefix. If nothing matches, the selection stays put and no notification fires. Overriding `keyboardSearch` is cleaner than intercepting printable keys in `keyPressEvent`, because the view already calls it for text input.

`SetLines` replaces the model's lines and clears the selection but never scrolls, so a new file can open in the middle. A call to `scrollToTop()` after clearing fixes that. For assistive technology, the table's accessible interface exposes a table with header cells. I will install an accessible interface in the constructor that reports role List, no table interface, one ListItem child per line named by its text, and a selected state taken from the selection model. It must also answer `indexOfChild` and `childAt` consistently.

The drop-down test belongs with these. A `QComboBox` takes wheel events whether or not it has focus, and its focus policy may even let the wheel grab focus. The combo's wheel handling therefore needs a look. It should ignore the wheel unless it has focus, and leave focus where it was.

The tests in this file pin each behaviour down. A data-driven test covers Home, End, Down, Up and Page Down with no line selected. It checks the resulting row (End to 3, the rest to 0) and a log with exactly one "list:n" entry. The keyboard-search test uses a line set with digits, a slash line, "Apple" and "apricot", and two Latin-1 lines that differ only by case. It checks a digit prefix, a letter and a multi-letter prefix in the other case, and that the same letter again moves on. It also checks wrapping from row 4 to row 0, a slash, a non-matching "zz" that leaves row 1 untouched, and that typed É picks only the exact-case line. The log must be empty exactly when the row did not change. `newLinesShowTheirTop` loads 500 lines, presses End, reloads, and expects scroll value 0 and `rowAt(0)` of 0. The accessibility test checks the role, a null table interface, four ListItem children named alpha to delta, the selected state after a click on row 2, and `childAt` at the item's centre. The wheel test sends a down-wheel while another widget has focus and expects item 2, unchanged focus and no log. Once the combo has focus, the same wheel moves it to 3 and logs "combo:3:3 - Etc".

While editing I will also let the file settle at the formatter's line width. Several long calls and comparisons get rewrapped or joined, with no change in meaning, and the test needs includes for `QAccessible`, `QScrollBar` and `QWheelEvent`.